Building an executable from a folder first packs the whole block into a temporary file, then copies that file into the executable. For a large app this doubles the disk I/O and needs free temporary space as big as the block, and that space can run out. The build should write the packed block straight into the executable as it is made. The result should be the same, with the same cache id and the same checksum. A build from a prebuilt block should keep working.

Today `build` makes a temporary directory, calls `packDirectory` to write `app.block` there, and then hands that path to `buildExecutable` through `BuildRequest::block`. The executable writer needs the block's size before it writes the head, because the settings go up to the block's aligned offset. It also needs the block's cache id, which `cacheIdOf` gets by reading a whole file through an inline XXH64 state. So streaming the block needs two things. The first is a hasher that can take bytes as they arrive. I'll pull that into a small non-copyable `CacheIdHasher` class that owns the XXH64 state. The header only forward-declares `XXH64_state_s`, so xxhash.h stays out of it, and `cacheIdOf` will reuse the class. The second is that the head has to be written after the block. The writer reserves the head's place with zeros of an even size, so the checksum words after it keep their alignment, and `finish` later writes the real head and folds its checksum together with the running one.

`BuildRequest` gets a `packBlock` callback that takes a `BlockSink` and returns the block size, alongside the existing `block` path. `readBootstrapImage` should take its bytes by value and move them in, so we don't keep a second copy. The cache id written into the head must equal `cacheIdOf` on the same block written to a file, so a test should build both ways and compare the ids, the checksum and the bytes. Other things still need a look: the case where a `--block` is given, and the smaller `setvbuf` buffer.